The match schedule behind the match list is tangled with the UI. The run and type tables, their counts and lookups live directly on Matches, next to the panels. Which list row the detail panel shows, and which page the list is on, are kept as text in control Tag fields and parsed back whenever they are needed. That makes the list logic hard to test without building panels, and it breaks as soon as a tag is cleared or reused. The schedule data, the shown detail row and the list paging should be held together in one place, apart from the controls, with the same list and detail behaviour.

Today Matches owns CurMatch, AllMatch, CurMatchShow and their counts, plus FindCurMatchIndex, FindShownRow and FirstListRow. List state sits in control tags. ShowMatchDetail clears LblShowName->Tag at the start and writes the row number into it once the row passes its checks. RedrawMatchList reads that tag through TagNumber to decide whether a detail was open. The page comes from PageNumber, which clamps TagNumber of a holder control, and the page count comes from a tag on LblshowPage[0]. So a string on a label is effectively the source of truth for a number.

I want to move the tables, the index lookups and the list position into a single schedule object that Matches holds, and keep Matches for drawing. I considered keeping the tags and only wrapping the parsing. That would leave the state living in the controls, so tests would still need panels. FindShownRow already only reads the tables, apart from the GAME_NAME prefix, so it can move once that prefix is passed in. FirstListRow becomes the row of slot 0, and PageShown and PageNumber go away in favour of the object's own page and page count. Every caller then changes mechanically: ReadReply, ApplyRegistration, LinkSchedule (including splitMatchInfo and FindMatchTypeIndex), TypeOf, ShowResultCard, ShowRunRow, ShownRow, ShowListPage and ImgDownpage_Click. ClearRows stops clearing LblMathStart's tag. I still need to confirm that nothing else reads that tag.

ShowMatchDetail has to keep its order exactly. The detail row is reset to 0 before any bounds check, so each early return still leaves no detail recorded. The row is set only after the TypeIdx bounds check and after the CLastFlg != 0 check. This means a finished run's row is never stored as the shown detail. SetMatchPrizeTable keeps rebuilding Prize from the type template on every call, so counts never stack.

Tests should cover several cases:
- An out-of-range row leaves the detail row at 0.
- A finished run leaves the detail row at 0.
- A valid current run records its row.
- RedrawMatchList falls back to the first slot's row when FindShownRow finds nothing.
- Stepping down a page stops at the page count.
- FindCurMatchIndex and FindShownRow give the same answers as before.